The web version of the alternate custom transfers form has no way to handle closing it while local names are still changed. Only the explicit "Save" writes them. The desktop form asks whether changed local names should be saved when it is closed, and saves only on yes. The web form should do the same. Otherwise edits are silently lost, or they get saved without the user being asked.

At present altxfersave_post does all its checking inline. It takes the names array, and for each entry it checks the alt index with intfield and the lclname with textfield. It refuses a name that leavesdest reports as leaving the destination, and it collects only the names that differ from altuses. Closing needs exactly the same checks followed by a different action, so I'll pull the checking into a helper, changednames, that returns false with err set. Both save and close will call it under tablelock. While doing that I'll replace the literal 64 size cap with MAXALTS. The close handler passes the changes to closealtnames, which probably raises the "Local names have been changed" question and writes only on yes. It reports {"saved": true} when that returns 1. I also need to declare the handler and register the "altxferclose" route.

The test needs to pin several things down. A name containing "/ALT" is refused with the destination message and altuses.bin is left alone. A changed name with no scripted answer gives saved false, and the file stays byte-identical. After dlg_answer says "yes", saved is true and the decoded lclname is "WEST%m%d". The test must call dlg_clear_answers so the scripted answer doesn't leak into later tests. That requires including platform/dialogs.h.